Squad names and custom miniature names are checked for uniqueness with Qt's case-insensitive comparison, but the registry store matches names by its own upper-casing rule. The two disagree: "Kılıç" passes as new even though a saved "KILIÇ" already occupies the same key, so the two collide. Name checks, renames and the store should all treat two names as the same in exactly the same cases.

Right now this file keeps its folding rule private. An anonymous-namespace `foldName` upper-cases one UTF-16 unit at a time: ASCII a–z directly, surrogates passed through, everything else through `QChar::toUpper`, with no expansions such as the sharp s. `regFoldPath` repeats the same three branches inline. Callers elsewhere cannot reach that rule, so they use `QString::compare(..., Qt::CaseInsensitive)`. That goes by case folding, not per-unit upper-casing, so it disagrees with the store on characters like the dotless ı. I move the per-unit rule into a shared header, as `qv::foldNameUnit` plus a `qv::sameName` comparison. `regFoldPath` then calls the unit function. The squad storage, squad name uniqueness, rename and custom builder uniqueness checks switch to `sameName`. I don't want a second copy of the rule in another module, because it could drift again. Any remaining uses of the old `foldName` in this file, such as enumeration ordering, still need a look so they go through the shared rule.

The behaviour has to stay the same: the ASCII fast path, unpaired and paired surrogates left untouched, and no one-to-many mappings. Tests should pin down that "Kılıç" is refused once "KILIÇ" is saved. They should also check that "Straße" stays distinct. Names holding "%1" or "%2", and names holding a line break, belong in the same name-rule table.